The update's free-space check ignores that, when the site lives on the same file system as the extraction, the synchronisation writes the package's files a second time. Updates can then run out of space partway. The check should count that second copy, and tests should prove it on a genuinely small file system rather than depending on the host machine's free space.

Today the extraction keeps a reserve, a fixed number of bytes plus a share of the file system, and the tests zero the fixed part and vary the share. That reserve does not model the real cost. When the extraction directory and the site, or the installed root if the site directory does not exist yet, share a device, the synchronisation writes every file again, because the previous generation keeps the files they replace. So I compare st_dev of the two paths and pass a copy count of 2 or 1 into extractUpdateArchive. I give that parameter a default of 1 so other callers keep their present behaviour. If either stat fails, I assume separate file systems and use 1. The share-based reserve becomes a single margin in bytes, and the test helper and data columns follow that.

To check this without relying on the host, the test support header gets a RAII class that mounts a tmpfs of a given size on an existing directory and detaches it on destruction. Mounting needs root. When the mount fails, the class reports the strerror text so the test can QSKIP instead of failing. One test should show that an archive which fits once but not twice is refused on a shared small file system.